Before a restored settings file is accepted, we need to know exactly what record the loader would build from it. Only then can a restore be refused when the loader would read the file differently from how it was written. Today the only way to see that record is to load the text into the live shared configuration, which overwrites the process's settings and rebuilds the RC channel map in force. We need the same result worked out on the side, with the running state left alone.

ParseIntoRecord clears the whole shared config and seeds rc2_input_mode with "sbus" and rc_input_mode with "pwm". It then parses through SetConfigKey, which ignores its user pointer and goes through StoreSettingValue into GetSharedConfig. For a kRcMap rule that path also calls ParseRcChannelMap. After the parse, an empty rc_input_map becomes kDefaultRcMap. None of this can run against a separate record, and every path has a side effect on the live process.

I will move the before-parse and after-parse steps into two helpers, so the loader and the new side computation share one definition of defaults and cannot drift apart. The before step clears only fields that appear in kConfigSchema with a key, not the whole struct. That way a copy built on a base keeps the fields the file does not hold, such as status and version, as base has them. ParseIntoRecord still clears everything first, so its behaviour stays as it is. For parsing, SetConfigKey will treat a non-null user pointer as the target record and skip the channel-map rebuild in that case. Passing the copy as user data reuses the same key rules, which is better than writing a second parser. The new function ignores ParseSettingsText's result, so a caller has to judge the text's validity separately; that still needs a look.

A test should pin down several things. The record built from a text should match what ParseConfigurationText leaves in the shared config for the same text. Non-schema fields from base should survive. An empty map should come back as the default. The process's record and the RC channel map should be unchanged afterwards.